The group column should become a panel that holds projects, groups and recorded runs, with the groups shown as a list instead of a drop-down. The plate-window tests must still check which group is selected after a drag groups or labels wells.

Today the plate-window test reads the chosen group with combogrup->currentText(), which relies on combogrup being a QComboBox. I am turning the group list into a list widget inside the new group panel. Elsewhere that means setCurrentIndex becomes setCurrentRow, and currentText no longer exists. I could read currentItem()->text() in every test, but that ties each test to the widget type. It would also crash if no row is current, for example right after the list is refilled. So I give Frame_project a small accessor that returns the selected group's text, or an empty string when nothing is selected. The tests ask for that.

The expectations themselves stay the same. After RefreshGroupCombo with group 3 and showFormatControls, the current group must read "003_Free". After the left drag from B2 to A1 it must read "003_Group3", which shows the label follows the grouping. The format-box test in the other file gets the same swap. Any other caller of combogrup's combo API probably needs a look too.